The manifest entry type and its map live in the host layer. Package code and its tests reach into host just to describe what manifest.json says. The manifest types should live in their own manifest module so package code depends on that instead. The package manifest tests should keep passing unchanged in meaning.

Today ManifestHead in the package header keeps its entry as a host::ManifestEntry, pulled in through host/manifest.h. The package test checks parsed heads against host::ManifestEntry built from a host::ManifestEntryMap, or a default one. The manifest types are moving to a manifest header under a manifest namespace, so every reference has to follow. I keep the same constructors and equality, and only the qualifier changes. The two checks stay as they are: a single linux entry pointing to "a.so", and a default entry when the JSON has no entry field.

The package header also stops defining kFrameworkVersion. That probably moves alongside, and I still need to find its users. Other includes of host/manifest.h, and anything in host that named these types, need a look too. The existing ReadsTheHead test already pins down the behaviour. It should still compile and pass with the new qualifier, and that confirms the move kept equality and default construction.